The AA50 import screen exists as a form but cannot be reached. The screen registry has no entry for code AA50, so asking for it by that code opens nothing. Register AA50 alongside the other AA screens so the import screen opens like any other.

Right now Screens::registerAll ties screen codes to their forms through add() and the make<T>() factory template: AA10, AA20, AA30, AA70, AA80 and the others. AA50 is missing. Its form, TAA50_form, lives in import/AA50_Unit.h, and that header is not included here. So a request for "AA50" probably finds no factory, whatever the menu or lookup path is. The fix follows the existing pattern: include the header and add one add(QStringLiteral("AA50"), make<TAA50_form>()) call. I slot it after AA20. Order likely doesn't matter in a map-style registry, but that still needs a check.

The related work elsewhere renames the file-picker seam from chooseImageFile to chooseOpenFile. That suggests the import screen reuses the open-file dialog for non-image files, and every override and caller has to follow the rename. A test should confirm that Screens can build a form for "AA50" and that the form constructs without a database error.